When the interactive plot's "Create template file" overwrites an existing template and the write fails, for example because the disk is full, the earlier template is already gone and only a partial file is left. Nothing tells the user the write failed. The earlier template file should be replaced only by a complete new one. If writing or closing the new one fails, the old file must stay untouched and the user must see "Error: can not write template file <name>". A successful run should still produce the full new template.

Today create_template_file opens unit kTemplateUnit with status new_file. When the file exists and the user answers Yes to "Auto File already exists. Overwrite?", it reopens the unit with status old and writes straight into the existing file. The old contents are therefore being replaced from the very first write. If the disk fills partway, the user ends up with a truncated template and nothing in the transcript says so, because the unit is simply closed later.

The units layer can probably open with an atomic option, which writes under a temporary name and renames on a clean close. I'll pass .atomic = true on both opens. The overwrite case changes to status unknown, since with atomic writing there is no in-place "old" file to open. The close is where failure becomes known, so the close needs to report it. I'll add close_created_template(Session&) next to the other template routines. It closes the unit if it is open and prints " Error: can not write template file <name>" on a failed write or close. kTemplateUnit moves out of the anonymous namespace so the close routine can share it. Whichever code ends the run, probably on the fit key, must call this routine instead of closing the unit directly. That call path still needs a look.

The test runs the same picks twice, once normally and once under a 40-byte FileSizeLimit, each time with an earlier template already present and the user answering Yes. In both cases unit 20 must end closed. The error line must appear exactly when the disk is full. On the full disk the file must still read "an earlier template". Otherwise it must hold the data file path, the padded title and the range count.